The logs-follow test for "the end of the connection stops every follow and ids go on" is unreliable and checks too little. After the connection drops, the fixture brings up a second fake daemon at the same socket path as the first, so whether the reconnect works depends on the old server and its socket going away cleanly. The test also expects an unsubscribe request after the connection is already gone. Its final check only counts events and never says which follow sent them. The test should reconnect reliably and prove that only the new follow, id 3, relays a line.

The fixture's connect() creates a fake daemon with m_server.emplace at one fixed path, the "rulvo.sock" file in the temp directory. It then spawns connect_at against that same path and waits for the client. Each subscribe request gets the next entry from answers, or a generated "sN" id, and unless that entry is an error object the daemon pushes the configured lines as notifications. Every request is recorded so a test can wait on it with await_method.

Most tests call connect() once, so the fixed path is fine for them. TheEndOfTheConnectionStopsEveryFollowAndIdsGoOn calls it twice. The first daemon serves the initial follows. The test then simulates the supervisor with set_client(std::nullopt) and abort_follows(), checks that follow fails with daemon_down("not connected"), and reconnects. The second emplace on the same path relies on the old server having released the socket and removed its file before the new one binds. It also relies on the new client not reaching anything left over from the first daemon. I can't be sure of either, and the only thing that makes the teardown order explicit is the optional's own emplace behaviour. So I give each connection its own socket path, built from a counter m_connections that connect() increments. Before emplacing, I call m_server.reset() so the old server is torn down first, in a visible step. The client coroutine gets the same path variable, so the two can't disagree. I prefer this to unlinking the file by hand or retrying the bind: a fresh name per connection avoids the reuse question entirely and needs no knowledge of how the test server cleans up. While reformatting that block I pull the long lambda in, but its behaviour stays the same.

The await_method("rulvo_unsubscribe_logs") check after abort_follows is probably wrong in principle. The client has already been cleared, so the connection is treated as gone, and the supervisor path this test imitates has no live channel to unsubscribe on. Whether a recorded unsubscribe shows up at that point depends on details of the abort path, not on the behaviour the test is named for. The test is about follows stopping and ids continuing, so I drop that expectation instead of pinning down an incidental request.

The final assertion only checks that events(1) has exactly one entry. That passes even if an old, supposedly stopped follow emits one line and the new follow emits nothing. I keep the events, assert the size with ASSERT_EQ so indexing is safe, and then require that the single event carries "follow":3, printing the event if it doesn't. That ties the one relayed line to the follow created after the reconnect, and it shows the ids kept counting across the disconnect rather than restarting.

Edge cases: m_connections lives in the fixture, so it starts at zero for each test and paths can't clash between tests within the temp directory. A test that connects only once gets a path like "rulvo1.sock" instead of "rulvo.sock". That should be harmless as long as nothing else in the fixture hardcodes the old name, and I still need to check that. Destroying the server while its session coroutine may still be suspended is the same situation the old emplace already created, so the explicit reset adds no new risk.

The test should pin down four things. After the disconnect, follow fails with daemon_down("not connected"). After reconnecting, the next follow gets id 3. Exactly one event arrives, and it belongs to follow 3, not to any follow stopped by abort_follows.